When the legend shows design results in the base-force mode, it draws nothing. Each base-force figure has a column label of five stacked numbers, but nothing says what the numbers mean or which unit each one is in. The legend should show a caption that names each line of the label, in order from top to bottom, together with its unit.

DrawRainbow switches on the display kind and hands off to a helper such as DrawACRRainbow when design data is present. There is no case for kDesignBaseForce, so that mode leaves the legend empty. I'm adding a DrawBaseForceCaption member that fits the existing pattern. It takes the DC and rect, uses a ListingText with m_fontValue and m_crText, and steps y by multiples of m_nValueLineHeight. First it writes a heading loaded from the IDS_TBX_PVX_LABEL_LINES resource. Then it writes five indented lines, FY, FZ, N, MY and MZ, each followed by the unit that LoadUnit returns for PVXUNIT_FORCE or PVXUNIT_MOMENT.

The line names and their units live in a small static table. Putting them there, instead of in five separate calls, keeps the order in one place and makes it easy to check against the real figure labels, which I still need to confirm read in that order. The function returns early on a null pDC or pRect. It also sets pRect->bottom to the last y, as the other helpers do, so the legend height gets computed. The new include of DBResultRecords.h is probably where the PVXUNIT constants come from. A test should pin down that the base-force mode writes six lines, the heading plus the five names in the order FY, FZ, N, MY, MZ. The first three should carry the force unit and the last two the moment unit. The test should also check that nothing is drawn when there is no design data.